Today only Hidden Passion says so when a name has no letters to read. The other name-based readings quietly read a zero, or read an arbitrary number, as if it meant something. Every reading whose number comes from the name should say plainly when the name gives it nothing to read. Each of those readings needs its own paragraph for this.

The text-table test checks that essence has a futureBirthYear text and that hiddenPassion has a noLetters text. That matches the code: only hidden passion has a paragraph for this case. Readings like destiny, soulUrge, balance, subconsciousSelf and the two bridges take their number from the name. For a name with no countable letters they end up with zero. composeCore and composeFromTable then look up table.text(number) regardless. A bridge built from such a number describes a gap that does not exist. Rational thought is different: the day alone gives it a number, so it stays out of this.

I am giving each name-based reading a flag that records it had no letters, and a paragraph to print in that case. So the table test has to guard the paragraph for every one of these readings, not just hiddenPassion. I loop over destiny, soulUrge, innerDreams, maturity, essence, planes, hiddenPassion, karmicLessons, balance, subconsciousSelf, hpBridge and leBridge. Each must have a non-empty noLetters text, and streaming the name into the failure message shows which one is missing.